The trace log service writes every accepted line only to its local log files. We want it to also forward messages to a central log collector, configured through the registry alongside the global level. Forwarding must not slow down producers or the file writer when the collector is slow or unreachable. Callers need to see whether forwarding is on, what it targets, whether it is connected, and how many messages were sent, queued and dropped. Tests and benchmarks also need a way to wait until everything has been forwarded.

Right now the manager builds each line in QueueMessage and posts it to the writer, a BackgroundWorker over LineQueue with StopMode::Discard, which hands batches to WriteBatch and from there to the files. RefreshGlobalLogLevel rereads only the global level, at most once per 60 seconds, and nothing leaves the machine. I'm adding a Forwarder member to the manager. Intake decides per level whether a message is forwarded. The writer collects forwarded messages into a second LineQueue, forwardBatch, and hands them over, so producers never block on the network. The forwarder's own queue size bounds memory, and overflow shows up as drops. Declaration order matters here. The forwarder and forwardBatch must come before the writer member so they outlive it. FinalRelease stops the writer first, then the forwarder, then resets the committer.

Instead of a second queue type, I tag a marker entry in the writer's existing LineQueue with a source value that real sources never reach. That entry carries the accepted wall-clock time, the level, and whether the service added its own stamp. BuildLine therefore has to report whether it stamped the line. The registry settings are applied in the constructor and reread in RefreshGlobalLogLevel, so that comment needs updating. The forwarder starts in FinalConstruct. GetForwardingStatus simply delegates to it. WaitUntilForwarded first calls WaitUntilWritten, then waits up to the timeout for sending to finish, and returns whether it did. Tests should cover that forwarding off sends nothing, that sent plus dropped accounts for every accepted line, that an unreachable collector drops messages without stalling intake, and that shutdown stays clean.